The grid offers no in-place editing of cells. A user cannot click or press a key on a cell and type a new value. The owner is never told when an edit starts or ends, so it cannot veto an edit or react to one. Callers need to be able to say which cells can be edited, start and end an edit from code, and get GN_BEGINEDIT / GN_ENDEDIT notifications. An edit that is open must also cope with its row being removed or detached. Without this, every application has to build its own editor windows over the grid.

Today the grid implementation sets up a chain of services in its constructor. Tooltips come first, then the mouse service, the embedded controls and the drop target. Each one sees presses and keys in that order. Posted operations run through RunPostedOperation, which already knows deferred adds and cell repaints. NotifyRow sends row notifications to the owner, but only when notifications are enabled and the row is a real non-root row. No part of this can host an editor or tell anyone that an edit is happening.

I'll put editing in its own service, CGridEditing, rather than spread it across the mouse service and the impl. It needs the rows and the layout to place an editor over a cell, so it gets those along with the grid and the impl. Its place in the chain matters. A press on another cell should end the current edit, and may start a new one, before the mouse service treats it as a selection click. So it goes right after tooltips, which still have to hide first. The header comment that calls the mouse service "the second service" will be wrong after this and needs fixing. On teardown I remove the service, then release the owner's edit policy, then free it. This keeps a policy callback from firing into a half-destroyed grid. It comes after embedded controls and before the mouse service.

Ending an edit often starts inside the editor's own message handling, for example a kill-focus or an Enter key. Destroying the editor from there is risky, so the end gets queued. PostEndEditRequest records the row, field, end code and an edit number, and the posted handler passes these to OnEndRequest. The edit number lets the service drop a request that is stale because a later edit has already begun. Owner notifications go through a thin NotifyEdit that simply calls SendNotify. That makes them follow the same path as every other notification.

The tricky case is a row going away while it is being edited. NotifyRow gives every service an OnRowLeaving call for GN_ROWREMOVED and GN_ROWDETACHED, with a flag saying whether it was a removal. That call happens before the notifications-enabled and root checks, so the editor is cancelled even when owner notifications are off. I probably need to add OnRowLeaving to IGridService with a default that does nothing, and check that the other services are fine with it. Committing typed text needs a format, since the editor may parse with a different format than the field's display format. So SetFieldText takes an optional format and falls back to FormatOf when it is null. The public CGrid calls and the dispatch lambdas pass it through.

Tests should cover several things. A queued end carrying an old edit number must leave a newer edit alone. Removing or detaching the edited row must close the editor without a crash, also with notifications disabled. GN_BEGINEDIT and GN_ENDEDIT must reach the owner. Destroying the grid during an edit must release the policy cleanly. SetFieldText must use a supplied format and keep the field's own format when none is given.